On the KorviIt screen, when a report's preview is open, the clickable links (CDS_Label4, CDS_Label7, MPP_Label1) take no clicks, yet they still look exactly like live links. A user sees bold link text and a hand cursor, tries to click, and nothing happens. While a preview is open the links should look unavailable, the way disabled controls do. Once the preview closes they should look exactly as they did before.

The links are plain QLabels styled in a helper that sets them bold, gives them a pointing-hand cursor and a tooltip. When a report preview opens, the form disables them. An existing test already checks that CDS_Label7 is enabled again afterwards. The trouble is how a disabled label draws. It paints its text with the palette's Disabled WindowText role, and on this panel's white background that comes out looking the same as the live link. So the disabled state never shows.

I'd rather not track the preview in the form and restyle each label by hand on open and close. It is simpler to fix the palette once, in the helper that already styles every link. I set the Disabled WindowText colour to the label's Window colour darkened by 150, which gives grey text on the panel, like any disabled control. Enabling and disabling then drive the look on their own, and no link can be missed. The enabled appearance stays the same, because only the Disabled group changes.

The test should pin this down by pixels, not by isEnabled. It grabs each of the three links before anything happens. Then, inside the recording reports' onCall hook, which runs while the preview is open, it asserts that each grab differs from its live image. After btnSummary's single report call, each grab must match its live image again. I'll need to add <array> to the test file for the fixed-size arrays.